When a write inside a TIniFile update raises, the object is left inside its update. The file on disk stays as it was, but the object is still counted as updating. Later writes on it never reach the file, and reads keep serving the dropped changes instead of what the file holds. The settings save in the main form depends on this unfinished state to protect the file.

A raise part-way through an update should abandon it cleanly. The file stays untouched, the object leaves its update, and the next write goes straight to disk. Callers need an easy way to get this for the length of a scope.

Today BeginUpdate increments updateCount_ and EndUpdate decrements it. At the outermost level, EndUpdate writes the parsed bytes out if they differ from bytesBeforeUpdate_. WriteSettings calls BeginUpdate and then, at the very end, EndUpdate. If any write between them throws, EndUpdate is never reached, updateCount_ stays above zero and parsed_ keeps the unsaved changes. The file survives only because the object is stuck. For a longer-lived TIniFile that is wrong: every later write is silently held back, and reads return the abandoned values.

My plan is an AbandonUpdate that ends one level but marks the update as dropped. At the outermost level it skips the write, clears the flag, and resets parsed_ so the next read parses the file again. If an inner level is abandoned, the whole update must be dropped, even when the outer level later ends normally; otherwise half of a failed step would be written. Keeping one flag until count zero gives exactly that. On top of this I'll add a scope guard, TIniFileUpdate. It compares std::uncaught_exceptions() at construction and destruction to choose between AbandonUpdate and EndUpdate. A plain try/catch in each caller would be repetitive and easy to forget. EndUpdate can itself raise, so the destructor has to be noexcept(false). WriteSettings then switches to the guard, and its comment should describe the abandon instead of relying on the unfinished state.

The test should pin these down. Nested scopes that throw leave the file byte-identical and reads show the original value. A write made afterwards reaches the file immediately. An outside edit made afterwards is seen by a read, which shows the cache was dropped. An inner scope abandoned under an outer scope that finishes normally writes nothing. A normal scope writes only when it closes.